Pressing Start in the optimizer when no part of the project is marked for optimization should not begin a run that can change nothing. Instead, the optimizer should refuse to start. It should say "Nothing to optimize: no part of the project is marked for optimization." in a box captioned "Optimizer start". The button should stay at "Start", the project should be left unmodified, and there should be nothing to undo. Parts the optimizer never moves, such as the generator or ground, should not count as marked. Without this refusal, the user watches a pointless run and may think the optimizer is broken.

Today Start begins a run whether or not any component has optM set. With nothing to move, the steps only recompute the same error. I want start to check first whether anything is marked, and to report a distinct outcome when nothing is. The headless runner's start probably grows a nothingMarked result beside started. The window reacts to that result with a message box captioned "Optimizer start", and its text begins with "Nothing to optimize: no part of the project is marked for optimization.". The check belongs in the run rather than in the window, so the headless and windowed paths refuse alike. It also has to happen before anything is touched. The project must not become modified, the undo state must not be taken, and the timer must not start. running stays 0.

The edge case is what counts as marked. The generator, the ground and other non-passive parts can carry optM, but the step never moves them, so only parts the step can actually vary should count. The headless test marks every non-passive part, expects a refusal, and then expects a normal start once the capacitor is marked again.

This breaks existing tests that started with no part marked. One error-figure test used to clear cap->optM so that nothing moved the response. That would now be refused, so I keep the capacitor marked and pin it instead, setting minVal, maxVal and val equal. The test still shows a run that changes no figure. The undo test for radiator ticks needs every component marked before updateFromProject so that Start really runs. The large-project fixture marks its first rlc part. Anything else that opens the optimizer and presses Start probably needs a similar look.

The new window test clears the boxes, unmarks the capacitor, marks the project unmodified and records its text. It then clicks Start and pins several results. The run is not going and the timer is inactive. The button text is still "Start ". Exactly one box appears, with the expected prefix and caption. The project is unmodified with identical text, and undo is disabled.